Writing the generated header is slow for resource trees with many values. Each member line (a tab-indented "\tS name;" declaration) currently costs a separate indent write plus a formatted print call. We want each member line emitted more cheaply, ideally as a single write. The output must stay byte-for-byte identical, so that regenerated headers don't churn.

Right now WriteMembers loops over group.valueCount. For every value it calls WriteIndent, which does PrintRepeated of depth tabs. Then it calls file.Print with the "\tS %s;\n" format and the value's Name(). So each member costs two file calls plus format parsing. The line's prefix is the same for every member in a group: depth+1 tabs followed by "S ". I can build that prefix once in a WideString, remember its length, then for each value append the name and ';', write the whole line with PrintLine, and cut back to the prefix with resize. I'm relying on PrintLine appending the same "\n" the format string did. That needs checking in Utf16TextFile, otherwise line endings change.

The buffer is passed in by reference from WriteHeader. The root call and every nested child call then reuse one allocation instead of making a new string per group. The function assigns the prefix itself each time, so leftover contents from the previous group don't matter. I return early when valueCount is zero, which skips building the prefix for groups with no members. A test should compare the full header for a nested tree against the current output: root members at depth 0, children at deeper levels, empty groups, and names of varying length. That checks the tab counts, the "S " spacing, the semicolons and the newlines all match.